After a command tells its result and returns for the next general (reward, castle works, an attack order, levy, moving a general), the map's general table often lists only the general who was just picked instead of the list it showed when he was picked, such as his castle's generals. The player then has to go back and select the castle again. Once a result is told, the table should be ready for the next pick, listing what it listed before. Another clan's general should also be refused with the same reason everywhere, given by the availability check itself.

Today a command that has told its result calls KeepLaterPicks, which snapshots the marked generals into resultMarks and sets afterResult. The next ClearPicks compares the current marks with that snapshot and keeps them if they changed, and keepPick adds a one-shot keep for RetakePick. None of this touches the table itself. The table is refilled while the picked general is still marked, and a table filled with him marked lists him alone. Individual flows patch around this: CmdMoveBusyo sets the selected castle to w.target before KeepLaterPicks, and CmdExtendCastle resets it to kNoSiro at step 1. The reward, castle works and attack flows do neither, so they land on a one-row table.

The simplest fix is to remember which castle the table was listing when the general was taken. I want a NotePick call where a pick succeeds, in TakeMarkedBusyo and in CmdMoveBusyo's own pick step, which stores GetListedCastle. When the result is told, a ResultTold call unmarks the general first, before the table is filled again, then sets the selected castle back to what was noted, and keeps the marks for the next ClearPicks. CmdMoveBusyo passes w.target explicitly, because after a move the useful list is the destination's. The mark comparison goes away entirely, and keepPick and afterResult become one keepMarks flag in a small PickState struct. That replaces two loose globals and the vector. I prefer this to extending the per-flow castle fixes, because those would have to be repeated in every command and would still leave the marked-general refill in place.

PickState must not leak between commands. A castle noted in one flow must not be restored in the next, so OpenFlow resets the picks when a flow begins, through a ResetPicks call declared in the header, and LeaveCommand resets them too. ClearPicks clears the marks unless keepMarks is set, then drops the flag, so the keep lasts for one pass, as RetakePick's did. With ResultTold now setting the castle, CmdExtendCastle's step-1 reset to kNoSiro would undo the restore, so that line goes.

The other-clan refusal is duplicated. MapOffers checks kOrderingCommands and stores mapRefusal, and PickRefusal checks the daimyo first. The header now says the availability check refuses another force's general for every command that orders him. So both special cases drop out, along with MapRefusal and its global; callers read GetCommandReasonText instead. kOtherClansGeneral becomes an alias of kOtherForcesGeneralText. Whether CheckCommandAvailable really covers the secret contact's second pick, which takes another force's general, still needs a look.

Reason text moves from const char* to std::string. PickRefusal returns "" for "he may", and ShowRefusal treats an empty string as kNoMore. CmdMoveBusyo's group loop uses why.empty() as its stop condition, and RunKuniCommand's re-check shows the reason only if it is non-empty. This assumes GetCommandReasonText and CommandRefusalReason hand back strings. Building a std::string from a null char* is undefined, so I need to confirm their return types before relying on them.

The test should drive each flow by clicks: a reward, castle works, and an attack order on a castle with at least two of the player's generals. Before the run, loyalty and castle level are set so the command is allowed. After each result is waited out, the table's rows, sorted, should equal what it listed at pick time, the castle's generals and not the one general alone.